The connection only sends unsolicited empty pongs when it has been quiet both ways. It never notices a server that has silently gone away, so a dead peer can keep the connection hanging forever. We want the server pinged when it goes silent, and the connection ended when nothing comes back within a timeout.

Today ConnectionStream is built with a single keepalive interval. Both reads and completed writes call noteTraffic, and queueKeepalive sends an empty pong through queueKeepaliveIfDue once the link has been quiet both ways. A busy writer just counts as traffic. None of this detects a vanished server, because our own writes reset the clock and a pong asks for no reply. The fix is to count only what the server sends. The connection now takes a Liveness with a ping interval and a ping timeout. After the interval of server silence it sends a real ping. If nothing at all arrives within the timeout, checkLiveness reports Dead. Any received bytes count as life, including a pong with any payload.

In this header, the constructor takes Liveness, and queueKeepalive goes away, since its writerBusy trick no longer fits. Writes stop calling noteTraffic, and reads call noteReceived. The caller that used queueKeepalive probably has to switch to livenessDue and checkLiveness, and must shut the connection on Dead. That still needs a look. Tests should pin down several things. A zero interval never pings. A zero timeout pings without ever going Dead. A ping that is not yet written is not duplicated. Once a close is queued, no liveness deadline applies. Any inbound read clears the awaited answer.